Different parts of the program work out a file's extension in separate ways: one through the filesystem library, others through their own private copies. So the same path could be classed differently on import and on export. I want one shared, tested rule: the file name's last extension with its dot, in small letters, empty when there is none.

Today there are two private lowerExtension helpers. One lowercases with std::tolower and std::transform, and the other folds only A to Z by hand. Both take everything from the last dot, provided that dot comes after the last slash or backslash. exportFormatOf does something else: it runs the path through normaliseSeparators and then std::filesystem::path::extension, with a locale-dependent tolower. That library has its own rules for names such as a lone leading dot, so its answer can differ from the helpers' answer for the same path. I want the plain string rule, placed once beside the other path helpers and declared in the paths header. Folding only ASCII letters keeps the result independent of locale.

The two private copies go. The file that used std::tolower no longer needs <algorithm> and <cctype>. The mesh output code needs to include base/paths.h. exportFormatOf calls the shared helper, and its own std::transform and tolower includes probably become unused and need a look. The test should fix the edge cases: a dot only in a directory gives an empty result, with either slash kind. A double extension gives only the last part, upper case comes out lower, a bare name gives an empty result, and a trailing dot gives ".".